When an actions file holds a value that is not a number, loading handles it badly and unevenly. Table numbers such as "zz" or "1x" get their own special wording, out of step with how other fields will be reported. A range that is not a number falls back to the plain default and rescales the values that depend on it. A bad exact OSC value quietly becomes zero. A "maxActionsFile" count that is not a number assumes a full file even for the last, shorter file. Each case should be reported the same way and fall back to a value that keeps the package as it was saved.

Today ReadActionWithNum reads each element with one default list, for example "General" with the action name, the auto-configure flag and a range of "127". That list is used both when a value is missing and, probably, when a value is present but is not a number. For most fields that is fine. For the range it is not. A file written by this program always holds the written slider range, so a garbled range that becomes 127 rescales every value that depends on it. I want the value reader to accept a second list, used only for values that are not numbers. The range entry in that list is kSliderRangeWritten, so the scaled values keep their meaning. The other entries match the first list, except the name, which is text and is never checked, and the auto-configure flag, which is "false".

With the value reader reporting non-numbers itself, CheckTableNumberText becomes a second, differently worded report for the same fault. Its text "actChangeTabNr \"zz\" is not a number; the first table is used" says the same thing as the generic message that names the element and position, "Action1/Change value 2 \"zz\" is not a number, 0 used". I am dropping the helper and both of its calls so that each fault produces one message in one style. The value still ends up as 0, so the result stays the same. CheckTableNumber still runs afterwards and covers numbers that are out of range.

The "Continue" defaults need a small fix. The second entry is read as a flag, so I am changing its default from "0" to "false", like the flag entries in "Behavior" and "GenerateOutput". Then the default has the same form as what a save writes, and it probably will not look like a bad value to the new check. I should confirm that this field is read with arrayValueToBool.

The OSC exact value needs its own handling. When the list has more than eight entries, o.oscDat2 is taken from entry 8 divided by kOSCValueFactor. If that entry is not a number, it silently becomes 0. The file also holds the integer part at entry 6, so the better fallback is that older value. I will check arrayValueIsInt on entry 8. If the entry is present but fails the check, I report it as "value 9 ... is not a number, value 7 used" and read entry 6. Files that are too short to hold entry 8 still read entry 6 with no report, as they do today.

In ReadActionsXMLDoc, "maxActionsFile" falls back to perFile when it is missing or not a number. For the last file of a package that claims more actions than remain, and CheckedValue then sees an in-range number and lets it through. The fallback should be the same one CheckedValue uses for out-of-range values: the remaining count, or 1 when nothing remains. The patches, variables and OSC readers are getting the same kind of treatment, where a count that is not a number no longer falls back to 1.

Tests should cover several cases. The existing table-number test should expect the two generic messages and still see 0 for both table numbers. A range that is not a number should leave the scaled values as they were saved. A bad entry 8 in the OSC output should give the value from entry 6 and the new message. A last file with a count that is not a number should load only the actions that remain.